When the page's web process dies, the shell reloads the page, but several things go wrong around that. Child views opened by the dead page stay open over the new one, and anything waiting on them never gets an answer. The window shows the reload happening instead of staying covered until the new page paints. When the shell gives up after too many page deaths, a pending "show the window anyway" timer can still fire while the error box is up. Tests and tooling also need a way to run a script in the page and get its result back as JSON text.

Today `page_process_ended` traces the reason, tells the bridge the page ended, and either reloads the page or gives up. The reload path only calls `load_page()`. Its comment assumes that whatever is running will simply show itself on its next event. Nothing touches `child_views_`, so views that belonged to the dead page outlive it. Whatever was waiting on those views, such as a pending reply, is left hanging. The window also stays on screen while WebKit loads a fresh page, so the user sees the blank or partial page that staging normally hides at start-up.

The fix starts with the teardown. I call `page_end_handler_` first, if one is set, so waiters are cancelled while the views still exist. Then I close every child view. I loop on `child_views_.begin()` and call `close_child_view` rather than iterating, because closing almost certainly erases the entry. I still need to check that `close_child_view` really removes the map entry in every case; if it doesn't, the loop never ends. This has to happen before the decision to reload or give up, because both paths need the children gone.

For the reload I want the page to be hidden in the same way staging hides it at start-up, without hiding and re-showing the whole window. So I cover the page before `load_page()`. The load-finished handler currently arms the show fallback only when `staged_` is set. It now also has to arm it when the page is covered. Otherwise a reloaded page that never reports painting would stay covered forever. Both ways out, `page_painted` and the fallback timer, uncover the page. `page_painted` uncovers before its `staged_` check, so a covered-but-not-staged reload is still revealed. `cover_page`, `uncover_page` and `covered()` are declared elsewhere and need writing. The comment also changes: the new page now learns what is running from its first state, not from the next event. The bridge side of that needs a look.

`give_up_on_page` has the timer problem. If the fallback is pending, it can call `bring_on_screen` after I hide the window. So I remove `show_fallback_`, clear `staged_`, and set a `gave_up_` flag. Other paths can probably consult that flag to stop reviving the window. I also stop going through `tell()` and run the message box myself, keeping it in `lost_box_` while it runs. That lets something else, probably shutdown or a test, close that box. The box is destroyed before `exit(0)` either way.

The new script runner hops to the main thread. With no page view it answers "error: no page" at once. Otherwise it moves the callback onto the heap so it can pass through the C callback, and a `unique_ptr` reclaims it on completion. A failed evaluation reports "error: " plus the GError message, or "no value" when there is none, and frees the error. A success reports the value as JSON, or "undefined" when the JSON text is null. Taking a `std::function` by value and moving it keeps the caller's lifetime simple.

Tests should check four things. Killing the web process with a child view open closes that view and runs the end handler. The window stays covered until the reloaded page paints or the fallback fires. After giving up, no fallback shows the window. The script runner returns JSON text, "undefined" and the error forms.